The two authentication paths, file-based password checking and system password checking, each work out on their own whether verdicts for a location are cached and for how long. They do it with copies of the same logic: falling back to the default timeout when none is configured, converting seconds to nanoseconds, and checking that the shared table and its mutex exist. Any fix to one copy has to be made to the other by hand, which invites drift. The decision should live in one place so that both paths always behave the same.

Right now check_password and check_system_password each read timeout_seconds from the per-directory config and use DEFAULT_TIMEOUT_SECONDS when the configured value is negative. Each then multiplies the result by 1000000000 into an apr_int64_t timeout_ns, and each sets cacheable only when table and table_mutex are both non-NULL and timeout_seconds is positive. The three lines match exactly in both functions, so nothing is wrong today. The risk is that a later change to the caching rule, such as a different default or an extra precondition, lands in only one of them.

I'm moving this into one small static helper. It takes the const dir_config pointer, writes the nanosecond timeout through an out-parameter and returns whether caching applies. I want both values from one call because callers need the flag and the duration together, and computing them in one place keeps them from disagreeing. The helper sits just before check_password, so it is visible to both callers, and I give it a one-line comment. The rest of each function keeps its locals and flow. After the call, timeout_ns and cacheable have the same values as before, so later uses behave as they do now.

Edge cases are kept as they are. A zero timeout still turns caching off, a negative timeout still means the default, and the multiplication still happens in 64 bits after the cast, so it cannot overflow int. timeout_ns is always written, even when caching is off. I should confirm that nothing else in the file repeats this computation. Tests should check that both paths cache under the default, under an explicit timeout and not at zero, and that the expiry is the same for both.